Finding the class for a JPEG segment asks every registered segment class about every segment, newest first. In a file with many segments and a long registry, this slows parsing for no reason: most classes are bound to one marker and can never take a segment of another. Lookup should only ask the classes that could accept the segment's marker. The result must not change. Newer registrations still win, catch-all classes still get their turn, classes registered after an earlier search still count, and the stream position is left where it was.

Today FindJpegFileSegmentClass walks the registry from the newest class back. For each class it resets the stream to the start and calls IsSegmentEx, treating a thrown exception as a "no". That costs one call per class per segment, even though the registry already knows each class's marker (GetMarker) and whether it is bound to that marker at all (IsMarkerBound). Checking the marker inside the loop before each call would still be a pass over the whole registry for every segment. So I will build, once, a table from each of the 256 marker values to its candidate classes. Each entry holds the classes bound to that marker merged in newest-first order with the unbound ones, stored as one flat vector with 257 offsets. The table is rebuilt lazily, and both RegisterJpegFileSegmentClass and ClearJpegFileSegmentClassRegistry mark it stale.

The table only helps when the marker is being checked and two bytes can be read. With ACheckMarker false, or on a stream too short to give two bytes, the code probably still has to ask every class the old way. The second byte picks the table entry even if the first byte is not 0xFF. The classes' own checks must then reject such a stream, so the result stays nullptr.

The tests need to pin down several things. A class registered after a search must be asked on the next search, which proves the stale flag works. Markers with no bound class must fall through to the any-marker class. A signature that belongs to another marker must not pull a segment toward that marker's class, while the same signature under its own marker still picks the bound class. Bytes with no marker at the start must find nothing. And every lookup must leave the stream position at 0.